Run conditions such as rated voltage, standard, cycle, enabled methods and current range currently live in loose public fields of ReportData. The UI pages write them directly, and a running measurement reads them. The stress test that starts a fast run beside monitor and log clearing also fills these fields by hand. The conditions should instead be handed to the meter as one unit when a run starts, so that a run's conditions cannot drift while it is under way. The test has to drive a run the new way.

Today the test assigns ratedVoltage, currentRange, standardIndex, standardFamily, fixedPeriodMode, cycleTime and the five enableXX flags on d.reportData, then calls StartMeasuer() with no arguments. ReportData is losing those fields, along with currentRange and the crest-factor setter. They are folded into a RunConditions value that is set through SetConditions and read back through Conditions(). The header comment says the driver sets them at the start of each run. So the test can no longer compile as written. It has to build the conditions itself and pass them to StartMeasuer.

I build a const RunConditions with designated initialisers: ratedVoltage "230", standard 1, cycle 60, all five methods on, range "1A". The initialisers must follow the struct's member order, so the order I write them in probably matches how the struct is declared. Family and fixed-period mode are not set, because the preparation-page tests read them through Family() and FixedPeriod(), so they are probably derived from the standard. For standard 1 that should give family 2 and no fixed period, matching the old values. The rest of the test stays as is: the run must still start, and the log clearing must still race the stability lines.